Sample conversion in the sound-file code is spread across too many places and does not agree with itself. The base class packs samples in host order, AIFF byte-swaps whole buffers, and WAVE flips 8-bit samples only at flush time. The read path also has its own conversion with a special case for 24-in-32 data. As a result, buffers hold different layouts depending on where they are in the process.

Buffers should hold samples exactly as the file stores them, with one consistent definition of each format's layout and silence value. Writes that replace every sample in a frame should no longer read the file first.

Today `StoreConvertedSample` turns a double into a 32-bit word through `SampleToWord`, shifts it right by 8 for 3-byte samples, and hands it to `StoreBufferSample`. That function, like `LoadBufferSample`, switches on the byte count. It uses `memcpy` for 2 and 4 bytes, which gives host order, and LE24 helpers plus `WrapToBits` for 3 bytes. The formats then patch the result. AIFF runs `ConvertByteOrder` over the data to make it big-endian, and WAVE runs `ToFileSamples` in `FlushOutputBuffer` to add 0x80 to 8-bit samples. The read side has `ReadConversion`, which divides per width and shifts 24-in-32 words left by 8.

`WriteFrames` walks sample by sample with a stride. For Mix it treats 3-byte samples differently from the rest: it adds a float and writes the sum back into the caller's `values[k]`, while for other widths it wraps an integer sum. Every loop iteration calls `RefreshOutputBuffer`, even when the write is about to overwrite everything it reads. The root problem is that the in-memory layout is not the file layout, so every format carries its own fix-up pass.

My plan is to let each class say how its samples are coded through a virtual `BufferCoding()`. The base class returns `CodingFor(bytes, false)`, or `Little24In32` when the width is 4 bytes and `dataType == kDataType24In32`. AIFF returns the big-endian coding when `dataType == 0` and defers to the base otherwise. WAVE returns `Unsigned8` for 1 byte. With the buffer in file order, flush writes bytes unchanged and refill reads them unchanged, so `ConvertByteOrder`, `ToFileSamples` and `ReadConversion` can go. `WriteFrames` then calls `EncodeSamples` for all channels at once, or with a frame-sized stride for one channel, and `MixSamples` for a one-channel Mix. I keep `StoreConvertedSample`, `LoadBufferSample` and `StoreBufferSample` as thin wrappers over the new layer so existing callers keep working. I could instead keep a swap pass just before writing, but that changes the buffer behind the caller's back and needs the inverse pass on every refill.

For the refill skip, the condition is Replace mode with either `channel < 0` or a mono file. In that case every sample of the frames being written is overwritten, so I only set `bufferStart` and skip reading the file. `FlushOutputBuffer(n, pos)` writes only those `n` frames, so stale bytes past them never reach the file. Writing one channel of a multichannel file, and any Mix write, still needs `RefreshOutputBuffer`.

Refills share `FillFromFile`. It caps the read at the smaller of `kSFTBufferSize` frames and the buffer size, reads only frames that exist before `numFrames`, and tolerates `kErrEndOfFile`. On a positioning or read failure it drops the count to zero. It then pads the rest of the buffer with `SilenceByte` for the current coding, which must be 0x80 for unsigned 8-bit. The WAVE refill should call this, and AIFF probably should too. `ReadFrames` now passes the sink a whole block and `n` frames instead of one frame at a time, so every sink needs a look to confirm it decodes through the coding.

Tests should cover round-trips for each width in both byte orders, including 24-bit and 24-in-32. They should check that new regions in an 8-bit WAVE file pad to 0x80 and that a short file's refill pads with silence. A one-channel Replace or Mix write on stereo must leave the other channel intact. A full-frame Replace past the current end must produce correct data without a read, and Mix results should be compared across widths.